Long chains of continuation steps on BKTask are slower than they should be. Every task carries a mutex, space for a condition variable, separate fields for result, error and exception, and waiter storage that can grow into a vector. Completing or reading a task takes the lock. Each step is also posted as a fresh job, so a chain can bounce between worker threads. Tasks should be smaller and complete and read without a lock, and a chain should tend to stay on one warm worker. A task that is dropped before it completes must still free the continuations waiting on it.

Today a BKTask keeps `lock_`, a lazily made `completedCondition_`, `result_`, a heap-allocated `error_`, `exception_`, `cancelled_`, and an atomic `completed_` that lets continueWith() skip the lock once the task is done. Waiters are `Waiter` structs holding a callback and a `BKTaskPtr next`. The first is stored inline in `firstWaiter_` and the rest in `moreWaiters_`. Completion takes the lock, stores the outcome, broadcasts, and then releases each waiter. The readers and the templates `resultAs`/`resultIs` all lock as well. For a chain of steps that is a lock round trip per step and a large object per task, and every new step means touching memory that was written long before.

I want a task's whole synchronisation to be one atomic word, `state_`. While the task is incomplete, the word names the newest waiter. The waiter is the dependent task itself, linked to older waiters through its own `nextWaiter_`, so waiting allocates nothing. Making the class `alignas(16)` frees the low bits for flags. `kRunsInline` marks a whenCompleted() callback, which I keep in that waiter's `step_`. `kHasOlder` says whether the chain goes on, so a completing task learns what to do with a waiter without loading it. Completion swaps in `kClaimed` and takes the list in one compare-and-swap. It then moves the outcome into `outcome_` and a single `std::any result_` holding the value, the BKError or the exception_ptr, and stores `kCompleted` with release ordering. Readers acquire-load the word and see the outcome only at `kCompleted`, so `resultAs`/`resultIs` go through `successfulResult()` with no lock. A waiter that arrives during `kClaimed` waits the few instructions it takes. I considered keeping the mutex and just shrinking the fields, but the lock on every completion and read is the cost I am removing.

Ownership has to change. The antecedent no longer holds `BKTaskPtr next`, so each waiter keeps itself alive through `keepWaiting_` until its job or callback takes that reference. The step job becomes a small `StepJob` that carries an owning antecedent and a raw `next`. If it is dropped without running, it still drops `next`'s self-reference. An incomplete task that is freed now needs a destructor that walks its waiter list and releases each `keepWaiting_`. Otherwise abandoned continuations, and whatever they capture, would leak. The header comment should say plainly that they are freed and never run. `complete()` takes the outcome and the value as one `std::any&&`, plus an optional owning `self` to hand to the last waiter, which saves a reference-count round trip. `completeLike()` covers unwrapping a continuation that returns a task.

For locality, once a step's block has returned, the steps it releases are the job's last act. Under a thread_local flag in the implementation I will queue them through a new `defer()` on DispatchConcurrentQueue (asio::defer), so the same worker usually runs them next. A fan-out still spreads, since a worker that takes a job with more queued behind it wakes another. One edge case: a worker that exits right after deferring would strand that job, so the exit path must post an empty job to wake someone. `prefetchStepAfter()` starts loading the next waiting step while the current one runs.

The blocking waits lose `completedCondition_`. They probably need a local condition variable signalled from a whenCompleted() callback, and I will check every caller of the old fields in the implementation. The concurrency rules in the header must now say that nothing user-supplied runs under a lock, because a task has none.

Tests need to pin down the abandoned-task case for several waiter shapes: one continueWith, several continueWith and onSuccess calls, a chain of steps, and whenAll. In each case a captured shared_ptr must survive while the source lives and expire once it is gone. Another test should check that a deferred job runs on the pool only after the job that deferred it returns, and that defer() called from outside the pool still runs.